Several small command-line tools, including this call-list benchmark and the admin and report screenshot tools, each carry the same block of setup code. That block makes a throwaway home directory, points SANTRAL_HOME and SANTRAL_WINDIR at it, builds the built-in company database in it, registers the program, lowers rights and opens the shared data module. Any fix to this setup has to be repeated in every copy. I want one shared way to get such a scratch program, with every tool using it.

Right now main() in the benchmark builds its own scratch environment. A QTemporaryDir becomes the home and gets both environment variables and a DB subfolder. dbinit::createFileDatabase writes KORVANE.MDB from builtInScript, and the code exits with 1 if that fails. It then calls SetProgramNames and RegisterProgram, switches RightsOn off, sets UserLevel to 7, opens a startup::Program's shared module on the file connection string, and sets UserCode to "S". The admin-screens tool repeats this almost line for line. The report-screens tool has a slightly shorter copy that I can see sets no UserCode and never touches RightsOn. I plan to move this into one owning object in the app layer. It keeps the temporary directory, the program and the module alive together, has an ok() check that replaces the early return, and hands out the module. A free function would not work, because the temporary directory has to outlive the module that uses the file inside it.

The benchmark still needs the database path, since it later opens the file directly with sqlite3, so the helper must also expose databaseFile(). The QTextStreams this file used only for database creation go away, along with the QDir, QTemporaryDir and QTextStream includes. The other tools keep their own streams for their own output. One edge case is report-screens: it will now also get RightsOn off and UserCode "S", so I need to check that its screenshots don't change. A test should confirm that the module opens on a database under the scratch home and that databaseFile() points at it. It should also confirm the environment variables are set before the module opens, and that a failed database build makes ok() return false.